Small repaints are too expensive. When a dashboard needle or the thermometer moves, the window and panel backgrounds underneath still antialias their whole rounded shape, even though only a small area changed. Repaint cost should scale with the area that actually changed.

SVWindow::paintEvent ignores its event. Every repaint builds a QPainterPath with a rounded rect the size of rect() and fills it antialiased with backgroundColor(). SVWindowView does exactly the same, and SVBackGroundView does the same with backgroundColorFor(m_type). Once the needle and thermometer stop requesting full-widget updates and invalidate only the area they changed, the dirty region becomes small. These translucent ancestors still repaint their full antialiased path, which defeats the narrowing.

I'll move the rounded fill into one shared helper, SVRoundedFill::fill, which takes the event's region. It can probably fill the straight interior with plain rects and keep antialiasing for the corners only. It should match the old look at the corners while doing little work for a small region in the middle. Clipping the painter to the region would also cut the output, but it still pays for building and rasterising the whole path. A shared helper keeps all three widgets identical and gives SVPanelShadow a coveredArea to test against, so it can skip painting when the panel covers the dirty region.

A test should compare a full repaint with the result of partial updates and check they match, especially at the corners.